The evaluator and the expression environment each carry their own copy of the same data-set list logic: use a list set from outside, or else lazily create and own an empty one. Two copies can drift apart. Both classes should share one implementation that behaves the same.

Today TRptEvEnvironment keeps a raw dataSets_ pointer plus an ownedDataSets_ unique_ptr. DataSets() creates an owned empty list on first request. SetDataSets() returns early when given the same pointer; otherwise it drops the owned list and stores the new one. TRptEvaluator holds the same pair of members with the same semantics. Rather than keep both in step by hand, or have one class delegate to the other, which would tie their lifetimes together, I'll move the pointer-and-ownership pair into a small slot type that lives next to TRptDataSetList. Both classes then hold one member and forward DataSets and SetDataSets to it inline. The out-of-line definitions in the environment's source go away, and the evaluator's probably do too; that still needs a look.

The edge cases must carry over exactly. Setting the current pointer again must not free the owned list, because that would leave a dangling pointer. Setting a different list, or nullptr, frees the owned one, and after nullptr the next Get builds a fresh empty list. I'll also add a Current() accessor that does not allocate, for callers that only want to look. Tests should check that DataSets() returns the same list on repeated calls, that an outside list is returned without being owned, and that switching lists and resetting to nullptr behave as described.